When `identify` runs against a device that is not a QN718, it only reports "compatible: no" (or `"compatible":false` in JSON). It never says why. Users and scripts need a reason line, in the user's language, that names the foreign device's type and says this program works with type 718 only.

The CLI message tables (kEnglishTexts, kPolishTexts, kCzechTexts, kSlovakTexts) hold one string per message, in a fixed order. None of them describes a device of the wrong type. So when the identify output gains a "reason" field, there is nothing to put there for a foreign device. The tests expect "reason: The device is of type 719;" in the text output. In JSON they expect the same sentence under "reason", with null when the device is compatible. The unconfirmed sub-version case also gets a reason. Its sentence ("did not confirm its firmware version") probably needs its own entry, and whether one exists still needs a look.

I'm adding one entry with a %s for the type to every language table, at the same position. The tables are indexed, so a missing entry in any language would shift every later message. Taking %s rather than hard-coding the number lets the formatter pass the type it read. Whatever formats this message must pass exactly one string argument. The tests should pin the exact English sentence in JSON and the "compatible: no\nreason:" text sequence.